The dispatch tests build the same fixture three times. The queue-order test, the "Continue aborted" test and the clearing test each fill a ten-entry queue and walk it to the end against the local nginx site before checking anything of their own. That repeats the slowest part of the suite and spreads one scenario over three tests. I want a single walk of the queue to carry all three checks, with the same coverage: order and counting, re-fetching aborted entries when there are fewer free workers than aborted entries, and clearing a project, including refusing to clear while a job is running.

Today ThreeWorkersWalkTenEntriesInQueueOrder starts a job with three workers and checks the hand-out order slot by slot. It ends with ten requests in the nginx access log and a history file on disk. ContinueAbortedFetchesEveryAbortedEntryWithFewWorkers builds a fresh two-worker harness and runs Mirror() over the same ten entries. It then marks the odd entries as aborted with WSAECONNABORTED and zero sizes, sets ProcessedCount to 5, and calls ContinueAborted. ClearingDeletesTheProjectFolderAndEmptiesTheQueue builds yet another two-worker harness, starts a job, checks that ClearProjectData is refused while it runs, runs to the end, and then checks the refusals and the real clear. Each test pays for its own full walk. Only the first walk is needed to reach the state the later checks start from.

My plan is to extend the first test rather than drop one of the others. Its end state is exactly what the other two need: a finished queue of ten fetched entries and an existing project folder. The refusal while running fits right after its StartJob, and the continue and clear steps follow on from where it stops. The TLS test is separate because it needs a different server, so it stays as it is. The header comment should also list "workers over TLS" now that the file's first comment describes what remains.

The continue check changes in one way. It now runs with three workers instead of two. Five aborted entries over three idle workers still leave two waiting for a free worker, so the point stays the same: the two left over must wait instead of being passed over. The comment should give those numbers. The expectations carry over unchanged. ProcessedCount returns to 10 and every odd entry ends with ErrorCode 0. The access log grows from 10 to exactly 15 lines, and each of the five new lines starts with "200 ". Observer.Finished has size 2. In the old test that counted Mirror's finish plus the continue. Here it counts the first job's finish plus the continue, so the count still holds. I should check that the harness does not reset Finished between runs.

For clearing, the old test asserted that the project folder exists before checking the refusals. In the merged test the history-file existence check already covers that the project was written. I still need to confirm that HistoryFilePath lies inside ProjectFolder, or the later "folder gone" check proves less. The unsafe names "", ".." and "a/../.." must each return false, and DownLoadFolder must survive them. Then a clear of kProject must remove ProjectFolder, bring Queue().Count(), ProcessedCount and NextIndex to 0, bump Observer.Clears by one, and set Status[3] to "Queue: 0". Because the clear now follows a continue, the test also shows that clearing resets the counters after a second run, not just a first.

One edge to watch is ordering inside the merged test. The refused clear must come while the job is certainly still running, which is right after StartJob and before any hand-out, so it does not disturb the slot-by-slot order checks that follow. The aborted marking must come after the first run has fully ended, or the worker callbacks could overwrite it.

The renamed test should say all three things it covers, so that a failure's name still points at the part that broke. The other test files are moving their case tables into data files at the same time. That does not touch this file.